The Reset, Invert and Reverse buttons on a curve editor change the curve, but those changes never become named undo steps. Each press should show up in Undo as its own step, named after what it did. Otherwise a user cannot see or step back over it cleanly.

Today the three buttons in EnvelopeGraphBox call curve_.Reset(), Invert() or Reverse() directly, and nothing outside the widget hears about it. Only CurveDrawn leaves the box, and it fires on mouse release after a stroke, not for the buttons. So the main window, which wraps work in Guarded with a step name, never learns that a button edited the curve, and the history has no entry for it.

I want a second signal, CurveEdited, that carries a translated name such as "Reset curve". The main window can then open a named command step through Guarded. These edits need no render, so the guarded body is empty. Reusing CurveDrawn would lose the name and would wrongly run FinishCurveStroke. The sequencer step buttons get names the same way, which needs kStepButtons to change too. A test should press each button and check that exactly one step with the right name is recorded.